The mixed directory tree that the batch command-line tests build has only one entry that cannot be read, a single dangling link among the files of one directory. A run never meets a long series of unreadable entries one after another, including more of them than the report ring holds for two jobs. The engine-level test that covered this case is going away, so the command-line tests' tree should include such a series. The test that wants a complete run should still get one.

Today `MixedTree` makes one dangling symlink, `vol0/gone.tif`, pointing at a missing `nowhere.tif`. `CsvAndNdjsonReadBackByPythonsParsers` deletes that file to get a clean run. The engine test `EveryJobCountGivesTheRecordsOfOneJob` made 40 dangling links in a row, "more reports in a row than the ring has slots for two jobs". That test is being dropped, so the command-line tree has to produce the same pressure on the report ring. I give the links a directory of their own, `dead`, so the walk meets them back to back and never between ordinary files as it would in `vol0`. There are 40 of them, named `gone<i>.tif` so they look like TIFFs to the walk, all pointing at a missing `nowhere`. The fixture comment changes to say "entries" that cannot be read.

Because the links live in one directory, the complete-run test can drop them all with a single `remove_all` on `dead` and need not list names. I still have to check every other `BatchRun` test that uses `MixedTree` and expects exactly one skipped entry, one report, or one named path. Those expectations probably need updating to 40 reports, in walk order. Tests that compare runs with different job counts should show that all 40 reports are kept and come out in the same order as with one job, with the same counters. That is what the removed engine test guarded, and it is the check that matters most.